In the declaration form's owner and activity sub-forms, the duplicate and mandatory-field rules only run when the user presses the sub-form's own "Gravar". If the row is posted some other way, such as moving to another row in the grid or a step of the program, a duplicate CNAE, a missing owner state or a missing sequence can get through. The database then refuses the row only when the whole declaration is saved. The same rules should apply to every post of these rows. The owner's CPF/CNPJ mask should follow the owner currently on screen.

Today the form holds per-row memory to judge duplicates. CNAEsInformados and DocumentosProprietarios are lists. CNAEAnterior and DocumentoAnterior are captured in the state-change handlers when a row enters edit, so confirming a row unchanged is not counted as a duplicate. All checking lives inside btnConfirmarAtividadeClick and btnConfirmarPropClick. A grid move or any other post bypasses it. PessoaFisicaProprietario also reads the editor's mask, and while the user is typing the editor shows the typing mask. The fix is to split the rules out of the click handlers into ConferirProprietario and ConferirAtividade, which check without posting. A BeforePost guard on mdAtividade, mdProp, cdProprietario and cdAtividade then runs the same rules. The guard refuses silently, because the message has already been shown or the post is not the user's own. The grid's AntesDeSairDoRegistro calls the confirm handler, so leaving an unfinished row either confirms it or keeps the user on it.

Duplicates are judged against the other rows currently in the dataset via cadtavu::OutraLinhaTem. That makes the snapshot strings unnecessary, and it covers a row edited into a code another row holds. A Duplicada result is kept apart from Recusada because the activity "Gravar" drops a duplicate. A flag records that drop, and another flag keeps the guard from re-checking inside the button's own post. The sequence key is assigned only on insert and only when it is null. The UF combo becomes a mandatory field. The owner mask refreshes on DataChange when no field is given. The in-memory tables should take the database column types, probably so width and NOT NULL match. The destructor has to clear the new callbacks. A test should cover a grid move with a duplicate or empty CNAE, an edited row kept unchanged, and an owner without UF.